Table views and collection views each keep their own selection state and their own rules for selecting, deselecting and reporting changes to the delegate. The two copies already differ in shape: one tracks a single row, the other a list of items with a multiple-selection flag. Fixes and behaviour tweaks have to be made twice and can drift apart. Both views should share one selection model with identical rules: single and multiple selection, the allowsSelection gate, and delegate calls only for user actions. Their public selection methods should behave as they do now.

Right now the collection view holds a vector `selected_` plus `allowsSelection_` and `allowsMultiple_`. The table view holds an optional `selected_` and its own `allowsSelection_`. Each writes its own `selectItem`/`selectRow`, `deselectItem`/`deselectRow` and user-select path. Both clear stale cells, store the new index path and toggle `setSelected` on whatever cell is on screen. The table's `userSelectRow` also checks `allowsSelection_` and fires `didDeselectRowAt` for the previous row before `didSelectRowAt`. The highlight paths are duplicated in the same way.

I want one `ItemSelection` object in a shared header that owns the flags and the selected list and applies the rules. The views have different delegate types and different cell lookups (`cellForItem` vs `cellForRow`), so a common base class is a poor fit. Instead, each view builds a small hooks struct. A `mark` hook sets the on-screen cell's state. The optional `shouldSelect`, `didSelect` and `didDeselect` hooks are only filled in when a delegate is passed. Programmatic selection passes nullptr, which keeps the existing rule that code-driven selection calls no delegate. The table has no should-select hook, so it leaves that hook empty.

The allowsSelection check leaves `userSelectRow`, so I need to make sure the shared user-select path enforces it. The table stays single-select: it exposes no multiple setter. `indexPathForSelectedRow` now returns the first stored item. `reloadData`, `updateVisibleCells` and `placeRows` switch to `clear()`/`contains()`. I am also adding a main-thread note to both headers and documenting when the layout's back-pointer is cleared.

Tests should cover:
- programmatic select and deselect fire no delegate calls;
- selecting nullopt clears everything;
- selecting the same item twice does not duplicate it;
- deselecting an unselected item does nothing;
- a single-mode user tap fires `didDeselect` for the old item and then `didSelect`;
- multiple mode keeps earlier picks;
- a false `shouldSelect` or a disabled `allowsSelection` blocks the tap;
- reused cells show the right selected state after scrolling.